The small-spread shot definitions in the boss headers are hard to read. Each group is built by one of three helpers, one for the pair, one for the trio and one for the four, and the bare fire point, two numbers, sits positionally among the pool, the owner and the picture. A comment has to explain the argument order above every block. I want each definition to say in words what kind of spread it is and where it fires from, so a reader can check one at a glance. The comment should no longer be needed, and every shot must behave exactly as before.

Right now each boss header opens its small-spread block with a two-line comment giving the argument order: pool, owner, fire point, picture. The comment also notes that the pair, trio and four "fall and part as the template names them." Below it, every SmallSpreadGroup is built by calling PairSpread, TrioSpread or FourSpread with the pool, BossOf(...State), two bare integers such as 222, 200, and a picture such as kVal1Strip or kVal12Shot. The shape of the spread is carried only by which function name is picked. The fire point is two anonymous numbers in the middle of the call, and nothing at the call site says which is x and which is y.

The trouble is that the positional integers are easy to swap or misread. I can't fix that by adding more comments. They drift from the code, and the identical comment is already copied into every one of these headers.

I'll express every group through one SmallSpread constructor and pass the shape as a named value: kPairSpread, kTrioSpread or kFourSpread. The fire point gets attached with a chained FiredFrom(x, y). The shape then reads as data next to the pool and picture, and the fire point is visibly labelled as a fire point. Once the call describes itself, the comment can go. I could have kept the three helpers and only moved the coordinates into FiredFrom. That still leaves three near-identical entry points for what is one type with a fall-and-part parameter. A single constructor with a shape constant fits better. It needs SmallSpread to be constexpr, and FiredFrom needs to be a constexpr member returning a SmallSpreadGroup, because every definition is an inline constexpr.

The edge case that matters is keeping every value the same. Each definition keeps its pool, its owner, its picture and its two coordinates in the same order. Only the wrapping changes, and the pair, trio or four shape must map to the same shape constant it used before. Boss5 uses kVal12Shot and Boss3 uses kVal13Shot rather than kVal1Strip, so the picture argument must carry through untouched. The move and draw function declarations below the block stay as they are.

This header isn't the only one. The same block appears in the AltBoss4, AltBoss5, Boss2, Boss3 and Boss5 headers, and probably others, so all of them should be converted together. The shared small_spreads.h needs the new constructor, the shape constants and FiredFrom. Whether PairSpread, TrioSpread and FourSpread can be removed depends on whether anything else still calls them, and I still need to check that.

A test should build a group each old way and each new way with the same inputs and assert the resulting SmallSpreadGroup is field-for-field equal for pair, trio and four. Ideally that check is a static_assert, so it runs at compile time. It should also pin down that FiredFrom's first argument lands in x and its second in y. A regression check on a few boss shot trajectories would confirm the drift per frame is unchanged.